The updater's downloads are held whole in memory before they reach disk. With six connections, several large pictures at once run into the shared in-memory ceiling and get refused, so a site with many big files cannot be fully mirrored. Memory also grows with every large file. A gzip-encoded file is capped at the page decoding limit, well below what a plain file may be.

Downloaded files should go to disk as they arrive, decoded on the way, with only a small piece held in memory. The file size limit should apply to the decoded size. A download that fails, is stopped or gets an error page must leave no file and no temporary file behind.

Today a file download goes through Start with a per-request ceiling of kMaxRawFileSize. The whole raw body accumulates in a memory stream, and all transfers share one budget, HTTP->Multi.Budget.Limit, set to kMaxRawBytesAtOnce. Only after the transfer ends is the body decoded and written. Six endless downloads side by side end in "Body refused, the downloads under way would hold more than …". Six honest 100 MiB pictures do the same, so some never land, and the mirror stays incomplete on every update. GetToFile of a gzip body that decodes past kMaxDecompressedSize is refused like a page would be, because it is decoded in memory against the page limit.

The cause is that files take the same path as pages. Raising the shared budget would only move the ceiling and let memory climb toward the system's limit. Writing the raw body to disk and inflating it afterwards would avoid holding it, but it costs a second pass and a second copy on disk. I want a body sink that libcurl's write callback feeds directly. It opens an atomic temporary file at the first byte of an answer whose status is below 400, runs an inflater when Content-Encoding is gzip or deflate, and writes each decoded piece. Memory then stays at the piece in hand plus the decoder's window, whatever the file's size. The limit check goes on the decoded size written so far, against kMaxFileSize, and it raises an internal "too large" so the log can say "Body refused, decoded body larger than …". Pages, lists and one-file answers still go to memory, so the shared budget remains, but now it only covers bodies actually held. I rename it to kMaxHeldBodyBytes and set the loader's budget from it.

Edge cases come next. Nothing may propagate out of the libcurl callback, so Take catches everything, records the exception, drops the file and the inflater, and returns false. Dropping the temporary file there is what guarantees nothing remains after a failed write, a decoding error or the size limit. An error page (status 400 and above) is swallowed rather than written. An empty body never calls Take, so the file has to be created when the result is taken. The inflater's Finish also belongs there, so a truncated stream is caught at the end rather than silently accepted. Deflate as this kind of site sends it (ten gzip bytes, then raw deflate) has to decode too, which probably depends on how TInflater's Deflate format handles that. The result carries the file uncommitted, and its caller commits it.

Beyond the sink, other code has to follow. There is the new StartToFile entry point, with GetToFile going through it. The load result gains a file member. The updater's callers must commit that file, and setting the site's date probably comes after the commit. The header comment and the limit comments need rewording, since the raw limit now reads in terms of kMaxFileSize.

The tests should pin down the following. A gzip file just over the page limit now lands with exactly kMaxDecompressedSize + 1 bytes. One over kMaxFileSize is refused with the exact log line and leaves only the earlier file in the folder. The raw-limit message for an endless file names kMaxFileSize. The side-by-side test becomes six endless pages under the held-body budget, still bounded at twice that budget plus slack in resident growth.

A new test should start four 200 MiB files at once, two plain, one gzip and one deflate. Peak growth should stay under 32 MiB. Nothing should appear in place before Commit, and every byte should match afterwards. Another test covers a cut answer, a 404, a half gzip stream and a stopped endless body, and expects the folder to end up empty. The proxy attack test should check that six 100 MiB pictures all arrive whole with the site's date while the process stays small.